The runtime builtins (string, character, number, time, random, environment, handle and exit functions) each parse their own argument lists, even though each one's argument kinds are already declared where it is registered. Every handler repeats the same read-and-bail boilerplate, the two copies of each kind string can drift apart, and strlen carries its own in-place and variable-lookup paths. These handlers should receive arguments already read by the common value reader, with kinds declared once, as the finance, bit-string and memory builtins are being moved to. Script-visible results must not change.

Right now every handler in this file takes the interpreter and a cursor and reads its own list. Most call Builtin_ReadArgs through small local helpers (OneArg, OneString, OneInteger, TwoStrings). time and rand skip an empty pair of parentheses by hand. strlen is the most involved: it first tries Builtin_OneStringInPlace, then NamedString, which scans "(name)", looks up a string variable and reads it where it is kept, and then strlen calls Builtin_PlanOneString so later runs take the in-place route. Only after that does it fall back to a copy. Meanwhile Builtins_InstallRuntime registers each handler with a kind string such as "ss" or "ssi" that repeats the pattern the handler passes to the reader.

The cause is plain duplication. The registration already knows the argument kinds, so the handler should not need to know them a second time. I'll give the value-taking handlers the common signature taking BuiltinArgs and collect them in a kRows table with name, handler and kind string, installed with Builtin_InstallRows. The finance, bit-string and memory files get the same treatment. The handler bodies become just the work: a[0] for a value, a.Int(i) for an integer. The local helpers and NamedString go away. strlen drops its special paths, on the assumption that the shared reader already reads a lone string in place. I still need to confirm that, or strlen on a long variable will start copying.

I'm not converting everything. strcpy and strncpy read output names of up to 1,023 bytes, which is longer than the value reader takes. strcat and strncat read their first argument as a name and then as a value, and extend the variable where it is kept. Those four keep reading their own lists and stay on Builtin_SetHandler. I'll put a comment above the table saying why. Wrapping the old helpers would not help, because the reading itself is what should move into one place. The bit-string and memory files wrap handlers in Builtin_GuardValues. Whether any runtime handler needs that still needs a look; as written, the rows use the bare handlers.

Several edge cases must come out the same:
- strcmp and strcasecmp still return 0 when either side is empty.
- strncmp returns 0 when the count is 0.
- strchr and strrchr return an empty string for character 0 or an empty text.
- H_CharFn still takes the low byte as a signed char, so bytes from 128 up are not letters and convert to themselves.
- H_Localtime keeps reading the value as an unsigned 32-bit number and answers -1 when it is negative as int32.
- H_srand used to seed only when the argument read succeeded and otherwise silently returned null.
- H_exit and the others returned null on a failed read.

Both of those last two now depend on the shared reader refusing to call the handler on a bad list. I'll check that it does.

FuncPlan_SetTextLengthBuiltin still receives H_strlen, whose type is changing. That registration and whatever compares against it need checking so compiled functions still recognise strlen as text length. kRows must also keep the names and kinds exactly as they were, because the comment says they follow the builtin table's order.

Tests should cover:
- strlen on a literal, on a string variable read twice (the former plan path) and inside a compiled function;
- the compare and find boundaries above;
- isalpha and tolower on bytes above 127;
- time() and rand() with empty parentheses;
- srand and exit with well-formed and malformed arguments;
- getenv and setenv with empty strings;
- handletype on a closed handle;
- strcpy and strcat unchanged, including long output names.